The autopilot that flies campaign missions headless plays like an expert. It reacts to rockets the same frame it sees them and puts every sniper shot exactly on target. That makes its balance numbers say little about how a new player gets on. I want it to be able to fly as a beginner would: late to react, aiming roughly, and without the shop's weapons in the first missions. The imperfect aim must still be reproducible from the mission's seed, so runs can be compared.

Right now `Contacts` reads `Game.Rockets` directly and keeps a raw `TRocket*` per contact. `ChooseHeading` builds its sniper and fast-rocket headings from the live `Ship.Angle`, so the pilot acts on the present frame. The sniper turn `Ship.Angle + Target->Bearing` is exact. `Reset()` takes nothing, so nothing in the pilot depends on the flight's seed. Nothing about reaction time or aim exists for a skill setting to act on.

I'll give the pilot a `TPilotSkill` through `SetSkill`, kept across flights, and make `TMissionRun::SetPilot` forward it. Perception goes through a `TSightDelay`: each frame I hand it a picture of the ship's angle and copies of the live rockets. These are sightings holding position, angle and kind, not pointers, since a pointer into a delayed frame could outlive its rocket. I act on the picture it returns. Of the ship, only the heading in that picture is delayed; the ship's own position stays current, because a player knows where their ship is. I store that heading as `Facing` and use it in place of `Ship.Angle` for bearings and turn targets. `Contacts` stops being const because it feeds the delay.

Aim error comes from a `std::minstd_rand` seeded in `Reset(Seed)`, so a seed flies the same way every time. `NextAimError` draws evenly from minus to plus `AimErrorDegrees`, and gives 0 when the setting is 0. That keeps the competent pilot exact and leaves the generator untouched. The error is added to the sniper heading. Tests should pin down that a competent skill reproduces the old behaviour, that a given seed repeats its errors, and that errors stay within bounds.